On the options page, the rotation-lock switch's knob doesn't reliably show the switch's state. It should be green when on and grey when off. That should hold on the page's first appearance, after every flip, and when coming back to the page restores the stored flag. Otherwise the colour can contradict the actual setting.

Today view_will_appear reads the stored flag through ZTAppStorage::readRotateFlag and sets the switch with set_on. rotateSwitchBtnClicked only writes is_on() back to storage. Nothing in either path refreshes the switch's colouring. The knob colour probably depends on the switch's updateColor, which doesn't seem to run on these paths. So the knob can stay whatever colour it had before the state changed programmatically or through a tap.

I'll call rotateSwitch->updateColor() right after set_on in view_will_appear. I'll also call it at the start of rotateSwitchBtnClicked, before writing the flag. That covers first appearance, user flips and re-appearance after the flag changed elsewhere. I could fold the colour refresh into set_on itself, but that touches the switch type more broadly, so I keep it local here.

A test should render the switch and sample the knob centre. It checks green (#35ce00) when on and grey (#aaaaaa) when off, on first show, after two taps, and after navigating to About, clearing the flag and coming back.